Code and tests still reach program state through sub-objects such as `s.scheduler->CalLFC2`, `s.parameters->SpeedM`, `s.run->FlagConsignePW` and `s.traces->ScreenLE`. These fields are meant to be read straight off the shared state like its other fields. Callers, including the startup test that checks the LFC-2 calibration values loaded from file, should use the flat access.

The startup test checks that the LFC-2 reference file fills both the text values and the numeric calibration values. It reads the numbers as `s().scheduler->CalLFC2[1]` and `[2]`, expecting 41 and 0. The loader in `startupLfc2Reference` now writes the rounded, 0..255-clamped value into `s.CalLFC2[i]` directly on the state. `Log::Timer8_Timer` reads it the same way for the `Label44` captions. So the test has to read `s().CalLFC2` too, or it no longer matches where the value lives. `CalLFC2Text` still stays on `scheduler`, so those two checks are left as they are.

I'm keeping the test's expectations the same and only changing the access path. That way it still pins down the rounding to 41 and the "---"-becomes-0 case in slot 2. Other tests and files have the same move for SpeedM, SaisieMode, FlagConsignePW*, CompteursNorm, ScreenLE and TraceX. The state headers that become unused in those files can go too. I still need to check that nothing else in the project uses the old paths.